The slow-listing test does not state the line speed it runs at. Its promise that every flight is listed once and in logbook order depends on how fast the simulated instrument answers. The test should pin that speed to 115200 baud so its timing assumptions are explicit and hold no matter what default the simulator uses.

Right now slowListing fetches the flight count and a LineFaults setup, applies the faults to Sim(), and then expects Listed(flights, 300, flights, 60000) to succeed and the late answers to drain within 20000 ms. The listing relies on a three-second re-ask for rows that have not arrived, so whether those deadlines are realistic depends on the line's baud rate. That rate is never set in the test, so it quietly takes whatever the simulator's default is. If that default changes, or another test changes the speed, the test's meaning drifts.

I set the baud explicitly with Sim().SetLineBaud(115200) before the faults are applied, so fault setup sees the intended line, and I wrap it in QVERIFY so an unsupported rate fails loudly. The method probably needs adding to or checking on the simulator. I also reword the comment above slowListing_data to state the 115200 baud assumption. The test still pins down that each flight is listed exactly once and in order, and that a complete listing is not asked for again.